Building the row-permission tree gets slow when a book table has many records. Every record placed in the tree is pulled out of the middle of the pending list, so the work grows roughly with the square of the record count. I want the tree built in close to linear time per level, with exactly the same tree, child order and error on orphaned records as today.

In `loadRecords` the tree is built level by level. Records with `parentId == 0` go under `top`. Then each pass looks up every remaining record's parent among the nodes the last pass placed, hands it to `place`, and records it in `placed` for the next pass. Each placed record is taken out with `records.erase` at its index. Every erase shifts the rest of the vector, so one pass over a wide level costs far more than it should. That is the cost I want gone. I keep the placement logic and the pass structure as they are and change only how placed records leave the list.

I mark each placed record in a `done` vector that runs alongside `records`. At the end of each pass, one stable sweep moves the unmarked records forward, shrinks `records` and resets `done` to the new size. Indices stay fixed within a pass, so marking is correct whatever the loop direction. The sweep keeps relative order, so records go to `place` in the same order as before and children should appear in the same order. I considered a `std::remove_if`, but it can't see which indices were marked unless I compare by id, so a plain compaction loop is simpler.

The existing stop conditions stay: the loop ends when no records remain or when a pass places nothing. Records whose parent never appears are still left over and still raise "Ошибка заполнения дерева". A test should build a deep chain, a wide level and a mix of both, and check the tree shape and child order. It should also confirm that an orphaned record still throws.